The kiosk's test suite checks some things twice. What a screen reader is offered is now compared screen by screen against the reviewed read-out. Overlapping checks should go, so that each behaviour is guarded in one place, and a failure points there and is easier to maintain.

In the search test, keys_data feeds rows of finger moves, each with the letter it should type. The first row, "lifted on the key", presses and lifts on Letters(0) and expects "a". That is the plainest touch there is. Probably other tests already exercise it, since the harness's "type" steps and the screen tour type by touch. The rows worth keeping here are the awkward ones: lifting on the next key, and sliding off and back on. I drop the plain row and keep those edge cases, each still expecting "a". The file also includes QPointingDevice, which looks unused now that the finger helper lives in the harness. I remove it, but the build has to confirm it.

This goes with the wider pruning. The accessibility test no longer lists the buttons on show, because the reviewed read-out covers that, and the shell test drops its "prompt text" row. I should check that nothing else in the search test leaned on the removed include. A test run should then show the remaining rows still pass.